The code that writes a complete message frame is duplicated. The server's REPLY builder and the client's CALL frame builder each spell out the same begin/struct/stop/end sequence and the same buffer reservation. The two copies already differ in how they report errors. I want one shared way to write a message so both sides stay consistent.

Right now `build_call_frame` and the server-side `reply_message` each reserve a `protocol::ByteBuffer` and run `protocol::with_writer`. Inside it they write the message header and the struct begin, let their own code add fields, then write the field stop and message end. The client wraps each writer result with `detail::check`. The reply path converts errors by hand through `fail(protocol_os_error(...))`, and `write_field` does the same. The framing is identical, so it should live in one place. I'll add a template in this header that takes the protocol id, a `protocol::MessageHeader`, a capacity and a body callable. It returns the buffer or forwards the error.

I'm passing the header as a whole, not name/type/seqid. That way CALL, ONEWAY and REPLY all fit without the helper knowing about message types. The body only writes fields and returns an empty result. This header now needs `protocol/select.h` for `with_writer` and `python/serde.h` for `detail::check`. On the server, `reply_message` becomes a thin forward, and `write_field` switches to `detail::check`. I should confirm that `check` builds the same error that `protocol_os_error` did on the reply path. Tests should pin that call and reply bytes are unchanged for each protocol. They should also check that a writer failure inside the body still surfaces as an error, not as a partial buffer.